In quintello-cli, `aggiorna --file-aggiornamento` and `esporta` write wherever they are told. If the target path is the archive being read, or the program's own database, the command overwrites it and the user loses data. Both commands must refuse to write over either file. The update file written by `aggiorna` should also leave out draws whose date the check finds incomplete, so it only carries what can be applied cleanly. A draws file in the wrong form should be rejected with the same "format not correct" message, whichever kind of file it is.

Today `readFileRows` builds its own `FileRows` pair of rows and draws, and it branches on `drawFileKind`. For an update file it calls `readUpdateFile` with `FirstLine::Check`, throws the `kFormatoNonCorretto` error when `wrongForm` is set, and keeps only the rows with no problem as draws. For an official archive file it calls `readOfficialArchive` and derives the rows with `updateRowsFromDraws`. The form check therefore applies only to update files. The two paths also carry their own logic for pairing rows with draws.

I want one reader that returns a `DrawFile` for either kind, with rows, draws and `wrongForm` together. `readFileRows` then shrinks to calling `readDrawFile`, applying the same wrong-form error to both kinds, and turning an `UpdateFailure` into an `Error` with its detail as before. `runAggiorna` takes a `DrawFile` in place of `FileRows`. I don't want a second struct here that mirrors the shared one.

The more serious gap is in the writers. `writeUpdateFile` in `runAggiorna` and `exportArchive` in `runEsporta` receive only a target path. Nothing stops a user from naming the archive they are reading, or the program database, as that target. I add a small helper, `filesInUse`, that returns the archive path plus `ProgramFiles::locate(executableFolder).programDatabasePath()`. Both writers take that list and refuse to write to those paths. I keep the comparison itself inside the writers rather than in the CLI, so every caller gets it. How it treats relative paths, symlinks and case still needs a look there. For `aggiorna` the archive is `location.path`; for `esporta` it is `loaded.source`. `runEsporta` has no executable folder today, so its signature gains one, and the declaration and the call in `runCli` change with it.

The written update file currently contains every usable draw from the input. It should instead contain the draws left after `withoutIncompleteDates` filters them against `report.check`. That function probably drops draws on dates the check marks as incomplete, so the file holds only complete data. `report.written` must count the filtered list, not `file.draws`. I move `file.draws` into the filter because the draws are not needed after that point.

The closing comment in `runAggiorna` says draws stored before a failure stay stored. That no longer matches the intent: a failure now means nothing was stored, either because lines were invalid or because the archive refused the write. `applyUpdate` needs a look to confirm it really works all-or-nothing, and the comment should say so. The throw on `report.applied->failure` stays as it is.

Tests should cover several cases:
- `esporta` and `aggiorna --file-aggiornamento` each fail when the target is the archive, and when it is the program database, and the target file is left byte-for-byte intact.
- A malformed official-format file now gets the `kFormatoNonCorretto` error.
- An input with an incomplete date writes a file without that draw, and the reported count matches what was written.
- `esporta` still writes the same bytes as before to an ordinary path.